CROSS APPLY and OUTER APPLY over values computed from the outer row are refused today. Even `SELECT * FROM ventas v CROSS APPLY (SELECT 1 AS x) s` fails with error 40517. The common unpivot idiom, `CROSS APPLY (VALUES ('mes', v.mes), ('importe', v.importe)) AS p (parte, valor)`, fails the same way. These forms should work. A star should give the table's columns followed by the applied ones. A reference to an applied column, qualified or bare, should work in every clause, including GROUP BY and aggregates. Forms that still cannot be carried out should keep failing with 40517 rather than giving wrong results.

Today APPLY is only rewritten as a join on picked row ids over a subquery that reads a table. An APPLY whose right side has no FROM has no table to join on, so it is refused with 40517. The existing test pins this with `CROSS APPLY (SELECT 1 AS x) s`, which is exactly the case I now want to accept. That expectation has to move. I keep the refusal test, but point it at shapes I still won't handle. One is an applied value set followed by a further JOIN whose ON uses the applied column. The other is an aggregate over the outer row inside a FROM-less subquery, `SELECT MAX(v.mes) AS n`, which has no meaning as a per-row expression.

The plan is to read the applied source as an alias, column names and, for each row, one expression per column. Every reference to x.p, or to a bare p, in the outer query is then replaced by its expression. A single row is a plain substitution. With several VALUES rows I join a small numbered derived table built from UNION ALL and pick the expression with a CASE on that row number. This is cheaper and more faithful than materialising a table. A WHERE inside a FROM-less SELECT becomes a filter on the outer row for CROSS APPLY and nulls the columns for OUTER APPLY.

Column names matter. `startsTableSource` currently treats a '(' after APPLY as a derived table and would rename its columns. APPLY has to read its own `AS p (parte, valor)` list, so I drop APPLY from that check. In `derivedColumns` the end of the select list was found by FROM alone, which breaks for a FROM-less SELECT. I widen that search to WHERE, GROUP, ORDER and the compound operators. That also lets the first query of a compound name the columns.

The tests should pin down several things. A star yields four columns, with the table's columns first, then x. The unpivot gives one row per VALUES entry with the right labels and values, and ordering by the applied column works. A bare applied name works in GROUP BY and with COUNT(*). A correlated EXISTS whose inner table has its own `mes` column must keep `w.mes = mes` as the inner table's column and not substitute the applied value. Otherwise the result would not be 9. The remaining unsupported shapes must still report 40517.